When there are many calendar files, the first answer waits up to two seconds and then comes back empty until the whole read finishes. Events should show up as files are parsed, instead of all at once at the end. A store that is being destroyed should also stop its read rather than wait for every file to be parsed.

Today CalendarIndex::read scans the folder, keeps unchanged files from `previous`, and parses the changed ones in one blocking map when there is more than one. It returns an index only once all of them are in. The store's first answer therefore has nothing to give while a large read is still running. Its destructor also waits for that whole map to finish. I want read to take a callback that is handed interim indexes, built from the files parsed so far. Changed files not yet read stand as they were in `previous`, so an interim index never drops something the old one had. It also takes a pointer to an atomic flag. Once the flag is set, read skips parsing the files it has not started and returns null.

Offering an index after every file would rebuild hundreds of indexes for a large folder. So the parser threads record their results in a mutex-guarded collection with a wait condition. The reading thread waits on it with a deadline and publishes at intervals that start at 500 ms and grow, capped at 16 s. The flag is also passed down to ICalendarFile::read, so a file already being parsed can stop early. The Reader typedef in the store gains both parameters, and any test readers need updating to match. Tests should pin down three things: an interim index appears before the read completes and keeps the previous contents of unread files, abandoning makes read return null, and the store's destructor returns without the reader parsing every remaining file.